Booking time entries can leave the office database half-written. If creating an order's time-recording row fails after the insert but before its key is fixed, a row with a provisional key stays behind, and the order keeps a row id that may not be valid. If booking a service fails partway, some services or text lines are already stored, and booking the entry again duplicates them. Each of these operations should happen completely or not at all, so a failed entry can be booked again exactly once. Deleting an entry or order row should still work as before.

Today `InsertAuftragZeiterfassung` inserts a row with a provisional `VorgangKey` and stores the returned id on the order. It then opens a separate `DbService` to set the real key. These are two independent statements. If the update throws, the row with the provisional key is already committed, and `auftrag.Id()` still holds its id. `InsertLeistung` is worse. It runs `S_ORV_Common_Korg_Insert_Leistung` for the entry and possibly again for the administrative share. It then runs `S_ORV_Common_Korg_Insert_Leistungtext` for every text line, writing `TextId` back onto each line, and finally may notify the office. A failure anywhere after the first execute leaves services and texts in the database, and the text lines carry ids of rows from a booking that did not finish. A retry books everything a second time.

For the order row, I wrap the insert and the key update in `db::inOneTransaction`, so the provisional key is never visible outside it. A transaction alone does not reset the in-memory id, so I also catch the failure, set `auftrag.Id(0)` because the row went away with the rollback, and rethrow so `Procedure` still reports the error. Before relying on this, I need to check how `inOneTransaction` behaves when it is already inside an outer transaction. `CAuftrag::Starten` is probably going to run inside a restore point too, and the two must nest rather than commit early.

For `InsertLeistung`, a plain transaction is not enough, because the entry's text lines are mutated as the booking proceeds. I use the restore point the model classes use, `RestorePoint(owner()).keep(entry).run(...)`. As I understand it, it ties the database work to a saved state of the kept object, so a failure rolls back both. To keep this readable, I move the body into a private `insertLeistung(entry, p)` and have the public method only set up the restore point inside `Procedure::run`. The host object for `CQeLeistung` is currently created by hand with `setExtra`/`clearExtra` around `platform_.createCQeLeistung()`. I replace that with the shared `createHostObject` helper that `CStoppUhren` also uses, so the creation info is still attached if construction fails.

One edge case: the office notification is the last step and cannot be undone. Because it comes after every database write, a failure before it sends nothing. Only a failure in the notification call itself could roll back a booking the office was already told about. `figureBefore` and `figureAfter` are read inside the same unit, so the open/settled comparison still compares the state just before and just after this booking. The administrative text is still written only when the entry has lines and `adminServiceId > 0`, and that condition stays as it is.

`LeistungLoeschen` and `AuftragLoeschen` each build the same `DELETE` by concatenating the id. I put it in one `deleteRow` that binds the id as `$1` with an `int64`, so a long booking run prepares the statement once. Both methods still set their deleted status afterwards. Alongside this, `cLeistung` and `CAuftrag` stop writing status rows through ad-hoc `DbService` updates and use a common helper. `cLeistung::Anhalten` no longer saves on its own because the order saves right after, and the header for this class needs the new private `insertLeistung` and `deleteRow` declarations.

Tests should cover the following. A failing key update after a successful insert leaves no row in `tLeistungZeiterfassung` and leaves the order's id at 0. A failure while inserting a text line leaves no services or texts and restores the entry's text ids. Booking the same entry again after that creates exactly one set of services. Deleting an entry or an order still removes the row and sets the deleted status.